When watching a game, the "成績" item on a player's name is greyed out, and its tooltip says the results window is not ready yet. Players in a game can already open a results panel from the same menu and see points, winning run and win/loss record, but spectators cannot. The "成績" entry in the watching window should work like it does in the game window: ask the server for that player's results and show them in a panel beside the board that can be closed. Both windows should show the results the same way.

Right now GameWindowMenusView builds the results panel itself. It makes a QFrame named "picseiseki" that holds a caption label, a points label, a run label, a read-only QPlainTextEdit for the record lines and a "閉じる" button, and lays them out with nested QHBoxLayout/QVBoxLayout. render() copies each field of GameWindowMenus::ResultsPanel into those widgets one by one. The model side also builds the text itself: GameWindowMenus formats the "点" and "連勝" strings inline, and the 通算/最近３０局 lines through resultLines(), when the /seiseki reply comes in. None of this can be used from WatchingView, which only has a disabled menu action and the kNoResultsWindow message.

The profile panel already solved this: ProfilePanelView is a widget that takes a ProfilePanel through show() and emits closeClicked. I'll do the same for results. That means a ResultsPanel value type with a factory, ResultsPanel::shown(caption, results), that turns a parsed results reply into the ready-to-show panel. It also means a ResultsPanelView widget that owns the layout and object names and exposes show() and closeClicked. GameWindowMenusView then just creates the widget, connects closeClicked to closeResults(), keeps its move/resize geometry, and in render() calls show() and raises the panel when it is visible. The now-unused Qt includes and forward declarations go away, and so do record() and resultLines() in GameWindowMenus. Copying the frame-building code into WatchingView would have been quicker, but then the two windows would drift apart.

On the Watching side, requestProfile already works out a player's id from the displayed name. I'll factor that into playerId() so requestResults can use it too, and return quietly when the name is unknown. A /seiseki line should fill the panel only if results were asked for and the line parses. If nobody asked, or the line is malformed, it is ignored, and m_resultsAsked stays set until a good reply arrives. The caption is the displayed name, grade included.

The test should cover this. A reply nobody asked for leaves the panel hidden. The request sends the right /SEISEKI line. A malformed reply keeps it hidden and still waiting. A valid reply shows the caption, "2430点" and a first line of "通算". closeResults hides the panel again.